Today `hubsim --udp` (or `--udp-port N`) with no `--netns` quietly binds the UDP endpoint on the machine's own network. A test or demo run can therefore answer real hub traffic on the LAN. Serving UDP outside a network namespace should be refused with a usage error unless the user states plainly that the real network is meant. The usage text should explain this.

At present `main` parses the options, sets `udp` for both `--udp` and `--udp-port`, and only checks that there is something to serve. If `udpOptions.netns` stays empty, the endpoint binds wherever the defaults say. The usage line gives 0.0.0.0:9966, so a forgotten `--netns` means hubsim answers on every interface of the host. Tests and demos are meant to run inside a namespace, so that default is the wrong one to fall into silently. I want an explicit opt-in flag, `--real-network`, which is just a bool set during parsing. After the "nothing to serve" check, I refuse when `udp` is set, the netns is empty and the flag is absent. The refusal goes through `usageError`, so it behaves like any other bad option: probably exit code 2 and a usage message, with no READY line. I could have warned instead of refusing, or made `--udp` imply some namespace by default. A warning is too easy to miss in test output, though, and picking a namespace name for the user would hide the choice. I also update the `--udp` help line and document the new flag.

Edge cases: `--udp-port` sets `udp` too, so it falls under the same check. `--pty` on its own is unaffected because `udp` stays false. Option order doesn't matter because the check runs after parsing. Tests should add bad-option rows for `--udp --serial 5` and for `--udp-port 9000` with no `--netns`, and expect them to be refused. The existing bad-option rows that use `--udp` still get refused either way. Any other tests or scripts that start hubsim with bare `--udp` will probably need `--netns` or `--real-network` added, and I still need to look for them.